The game's view header pulls in the whole engine and window headers, so anything that only wants to draw the board rebuilds whenever the engine changes, and the view drags in menu types it barely needs. The view should depend only on the plain board types and expose only what drawing uses. It should also refuse to be copied, because a copy would hold stale counters over the live engine's board.

GameView is the const window onto the game. Its header includes engine/engine.h for three inline one-liners, Board(), ColCount() and RowCount(), which forward to engine_. It also includes game/game_window.h, probably only for MenuItemId, which Marked(MenuItemId) uses. Marked() just switches over SoundOn, MusicOn and AutoPlayMarked, and callers can read those fields directly. Selected() peeks the engine's stack for a waiting tile. I expect both have no remaining users, but I still need to confirm that across the project. Meanwhile the engine header is being split so that TCell, TMyArray and the cell and pixel constants live in engine/board_types.h. That lets this header include only that file and forward-declare Engine.

I could keep the accessors inline and leave the engine include in place, but then every drawing unit still depends on the full engine. Moving the three forwarders into the .cpp, which now includes engine/engine.h itself, costs one call each. ValueAt is already out of line and keeps its bounds checks. I am dropping Selected() and Marked(), along with the header comment's mention of the selection and menu marks. I am also deleting the copy constructor and copy assignment: a copy would freeze the counters yet still read the live engine's board, and it could outlive the engine. MainForm code that did `const GameView& view = game_.View()` now reads a stored view_. Callers of form.Game() change to TheGame(), and files that used engine symbols through this header need explicit includes. Tests should check that the view is not copy-constructible and that ColCount, RowCount and Board still match the engine after a new game.